Several comparison test files each carry their own identical helper that runs a comparison into a scratch stream and returns what it printed along with the status. They should share one definition, so that a fix to how output is captured lands in every test at once.

This test file defines, inside its anonymous namespace, a template Printed. It opens a tmpfile, stores run(out) in an optional<int> status, rewinds, reads the stream in 4096-byte chunks into a QByteArray, closes the file and returns the bytes. At least two other test files hold the same body. One has the same template. The other is a non-template overload taking CliOptions, an int& status and a general flag. I want the template in one shared header that each test includes. Then every copy of this file's helper goes away, and callers keep using Printed the same way.

The overload with an int& status cannot simply be deleted. It keeps its own signature and forwards to the shared template through a lambda, written ::Printed so the call does not resolve back to itself. That means the shared template probably has to accept either an int& or an optional<int>& for status, and I still need to check that. Because the header's Printed sits at global scope, any local Printed left behind would shadow it or be ambiguous, so every local copy must be removed. What the tests should pin down is simply that every report still compares byte for byte as before.